Summing a single row of midpoint terms is slow. Each term has to be added in increasing order, so the sum is one long chain of dependent additions, and on the AVX-512 path it cannot keep up with how fast the terms are produced. I want single-row sums and single-row term arrays to run faster. The results must stay bit-identical to the existing in-order sum and to the existing per-term values.

Today each ISA lane kernel has its own `one` and `terms`. Both read x, lx and v after the logarithms and sines for a block have already been evaluated. They compute the term vectorised, and `one` then adds the lanes into s one at a time. That final loop is latency-bound, because every add waits for the previous one. I can't reassociate the sum, because the sum has to come out bit for bit in increasing order. So the useful move is to run those adds in the same loop as other work that doesn't depend on them. In the AVX-512 libm kernel I'll compute the sine, v = u·sn and the term in one pass. The same pass will add one lane-width of the previous piece's terms per iteration. Those adds then overlap the sine polynomial. The caller double-buffers the pieces, and the last piece's terms get added at the end.

Edge cases: lanes whose rounding test fails, or that fall in the tail past the last full vector, go to the fail list. The caller recomputes those terms with std::sin before the piece is returned, so any terms added during the next piece are already final. Any adds left over after the vector loop are done afterwards, still in order. The row's own arithmetic must round exactly as term() does; only the intrinsics may fuse. The per-ISA `one` and `terms` go away, and the r == 1 callers move to the new row path. Tests should check that the result is bit-identical to a plain serial sum when m is not a multiple of the lane width or of the piece size, when u falls outside the fine range, and when there are more adds than full vector groups.